Money pictures sometimes print the wrong last digit. With the picture used for amounts, 3756415863992.6147 comes out ending in ",62" instead of ",61". Values that people write as an exact half, like 1.005, round down to "1,00" when anyone rounding by hand would write "1,01". Amounts past the 64-bit integer range, such as 1e20, must still print every digit with the right grouping. Reports should round the decimal value the database hands us, with halves going away from zero. A value that rounds to zero must still print as zero, never "-0,00". Separately, the cache of parsed pictures only ever grows and should stay small.

Today applySection multiplies the magnitude by 10 to the power of maxDec, calls std::round, and, when the result is below 9.0e15, turns it into a qint64 and puts the decimal point back in. Above that bound it falls back to QString::number with 'f'. FormatFloat does the same scaled round on its own to decide whether a value rounds to zero under the first section. Both depend on multiplying in binary, and that is where the digits go wrong.

The multiplication is inexact. 1.005 is stored a little below 1.005, so 1.005 × 100 lands just under 100.5 and std::round takes it down. For large amounts the product sits near the edge of double precision, and the rounding error in the multiplication alone can move the last digit, which gives the ",62" for 3756415863992.6147. The fallback branch doesn't help either, because QString::number rounds the exact binary value, which for 1.005 is also below the half.

What users mean is the decimal number the database gave us. The shortest digit string that reads back as the same double is exactly that, and std::to_chars with std::chars_format::fixed produces it. So I'll write a roundedDigits helper. It formats the magnitude that way, splits it at the point, and looks at the first dropped fraction digit: 5 or above rounds up. Then it pads the fraction to the wanted length, carries through trailing nines (adding a leading 1 if the carry runs off the front), and puts the point back unless decimals is 0. The whole thing is string work, so there is no 9e15 branch and 1e20 follows the same path as everything else. to_chars can fail on a buffer that is too short. I start with 64 chars and grow by four times on failure, so very large magnitudes in fixed notation still fit.

The zero test has to agree with what gets printed, otherwise a value could pass as nonzero and still print as zeros, or the other way round. So FormatFloat will call roundedDigits on the absolute value with positive.maxDec and then check that the result holds only '0' and '.'. That keeps the "-0,00" guard exact, and the choice between the third section and the positive one stays as it is. The rest of applySection splits the digit string at '.' as it does now, so grouping and locale handling don't need to change.

While I'm in FormatFloat, the static QHash of parsed pictures never drops anything. A report uses only a handful of pictures, so I'll clear the cache once it reaches 64 entries before inserting a new one. That is simpler than an LRU and costs only an occasional re-parse.

The tests need to fix the behaviour in place. With the money picture in pt_BR, 3756415863992.6147 should give "3.756.415.863.992,61", which covers the big-amount last digit. 1.005 should give "1,01", the half that binary scaling loses. 1e20 should give "100.000.000.000.000.000.000,00", which covers values past the 64-bit range and also pads a fraction that has no digits of its own. The existing rows, for example "0.0" with -2.25 giving "-2,3", must keep passing under the new rounding.